When the export panel's filter row is short of room, the from and to date pickers get squeezed until the dates inside them are cut off. Each picker should keep its full width. If the row cannot hold them whole, the date pickers should not be shown at all.

Right now FitRow shrinks widths in a fixed order. First the edit field goes down to 90. When dates are shown, the preset combo goes down to 92. Any excess left after that is split in half between fromPicker and toPicker, each with a floor of 78, and only after that do kind and label shrink. Either picker can therefore end up narrower than its given width, and the date text gets clipped. I plan to keep shrinking the preset combo but stop touching the pickers. Excess then passes straight to kind (floor 84) and label (floor 62), and whatever still overflows comes back to the caller.

The caller probably uses that returned excess to decide whether the dates are shown. That path needs a check, because leftover overflow should now hide the dates, not produce cut-off pickers. A test should sweep panel widths at a couple of splitter positions with a set picker width. Whenever dateShown is true, it should check that both pickers keep that exact width and that the row's end stays within the area's right edge. The sweep should include widths where the dates are shown and widths where they are hidden.